Opening a saved game should only ever read a regular file of a sensible size. Today, pointing the open at a named pipe can hang the application, because the open waits forever. A folder that happens to carry the game extension is not clearly refused either. An oversized file is read and parsed in full. All of these should end with the usual "No game data existed in the file …" notice, leaving the running game untouched. An oversized file should be refused without being read, so no parse message appears. Saves that start with an XML declaration, processing instructions or comments before the root should still load.

The saved-game tests already check that an empty file, a broken document and plain text each leave the running game as it was. Each of those cases produces two messages, ending in "No game data existed in the file \"…\".\n\nIt has not been loaded." What the reader does not seem to guard against is the kind of path it is given. If it simply opens and reads whatever path it receives, a FIFO blocks in open() until a writer appears, so the app freezes. A directory with a .qre name is also not clearly handled. A file of any size is probably slurped into memory and handed to the XML parser. I still need to check the reader's exact open path to confirm this, but the test should show the symptom either way.

The plan is to check the path before reading it. The reader should stat the path and accept only a regular file. It should compare the size against a named limit, SavedGameReader::kMaxSavedGameBytes, so the tests can build files relative to it. A file over the limit is refused without being read, so the user sees only the single "No game data" notice and no parse complaint. That is why the huge case expects one message while the FIFO and folder cases expect two, like the broken files. I could lean on QFile's open failure or on the parser rejecting junk, but neither stops the FIFO hang. Parsing and then discarding a huge file still costs the read, so the check has to happen before open. For the FIFO I should probably also open non-blocking, or at least never open when the stat says it isn't regular, so a file swapped between the stat and the open can't wedge us.

The bounds matter. A file of exactly kMaxSavedGameBytes must load; one byte more is refused. The test builds the at-limit file by padding a real game, with a leading comment, with spaces up to the limit. The huge file is a valid game resized to the limit plus one, which proves the refusal comes from size and not from content. I also want to be sure the size check doesn't interfere with how the root is found. A save may begin with an XML declaration, a processing instruction, or comments, and may carry a trailing comment. The gamedata root should still be found and SceneID and saveHealth applied. I need to look at whether the current root detection trips over leading comments. If it does, it should skip non-element nodes ahead of the root.

In the existing "holds no game" test, I'll create the FIFO with mkfifo and the folder with QDir::mkdir. The huge file is written and then grown with QFile::resize. Each gets a row in the case table with its expected message count. That needs QDir and sys/stat.h in the test file.

I'll add a separate test that writes each good variant to case.qre. For each, it opens the document and asserts that no "No game data" text appears and exactly one window exists. It then checks that the window reports SceneID 1004 and saveHealth 70. Together with the refusal cases, that pins the limit from both sides and pins the kinds of file that are refused.